The import benchmark only measures against the demonstration data, which is a nearly empty database. A real plant's database holds a year of slaughter, and the import's speed and memory could degrade there without anyone noticing. I want every import measure (the 1,000-line timing, the 20,000-line peak memory and the size-limit file's peak memory) reported twice: once on the demonstration data and once after a year of slaughter is loaded. Each line must say which pass it belongs to, in the same form the other bench programs use, so that ./bench.sh can show both passes side by side.

Today `main` does all the measuring inline, right after attaching the database. It times `importa` on a 1,000-line file against `piso` over `kRodadas` rounds and takes medians. It resets the peak with `zeraPico` and reads `VmHWM:` around a 10,000-animal import. It then builds a file at `arquivo::kTamanhoMaximoArquivo` in a `QTemporaryDir` and measures the peak of an `ImportacaoArquivo` run over it. Each result goes out through its own `std::printf` with a hand-written `BENCH ...` line. All of this runs once, on whatever the demonstration leaves in the throw-away server.

The shared header now defines a `Fase` (Vazio and Ano), `imprime` taking a pass, and `imprimeMemoria` for measures against a limit. Its comment says every program makes both passes and that ./bench.sh puts them side by side. The romaneio and geracao benches already loop over `pesagem::bench::fases(argc, argv)` and call `carregaAno(servidor, ...)` before the Ano pass. This program has to follow the same pattern. If it doesn't, its lines lack `fase=` and it never sees the loaded year.

The cleanest way is to lift the whole body into one function, `medeFase(db, servidor, fase)`, and call it from that same loop. The year is loaded only when the pass is Ano, so it lands after the Vazio pass has run on the plain data. That is why the loop order matters, and why I load inside the loop instead of up front. The printing goes through `imprime` and `imprimeMemoria` with a limit of 50, so the format lives in one place. One visible difference is that the timing line now uses the header's `%.3f` precision instead of the `%.1f` this file used. `imprime` also guards against a zero floor, which the old inline division did not.

For the size-limit file, I'll take the path from `servidor.arquivo(...)` instead of a local `QTemporaryDir`. The romaneio bench already writes its PDF that way, so the file is probably cleaned up along with the throw-away server. Once inside a function called per pass, the second pass simply rewrites the same file. The write failure used to `return 1` straight out of `main`. A helper can't do that, so it returns false, and `main` returns 1 on false, which keeps the exit code. The file's contents and the comment explaining why it is the costliest file stay as they are.

A few edge cases need care. Each pass resets the peak with `zeraPico` before its memory measures, so the Ano numbers are deltas from that reset rather than the Vazio pass's high-water mark. `preparaLote` is called before every timed step in both passes, so each step starts from a prepared lot even after the year is loaded. Whether `preparaLote` and `piso` behave well next to a year of rows, for example numbering or lot collisions, still needs a look against the historical SQL. Which passes run depends on `fases(argc, argv)`, so running only one pass should also work.

To verify, a run should print three lines per pass: `import_1000`, `import_20000_memory` and `import_limit_memory`, each carrying `fase=vazio` or `fase=ano`, with `limit_mib=50` on the memory lines. ./bench.sh should pick both passes up. A failed write of the limit file should still make the program exit with 1.